When M2 isn't weighed, or the sample mass is typed below the coarser alkali fractions, the stored alkali-fraction string begins with a negative mass for the part below 1 mm. That figure means nothing and ends up in the record. Such a rest should be shown as not computable instead.

In PruefeAlkali the mass below 1 mm is the sample mass minus the coarser fractions, and it is written straight into m_strAlkaliFraktionen through FormatiereDezimal(rest, 1). Nothing checks its sign. So with M2 empty (zero), or a sample mass smaller than what the sieves hold, the string starts with something like a negative figure. The coarser fractions themselves are fine, so I only need to guard the first field. When rest < 0 I write kNichtBerechenbar, the same placeholder used elsewhere for values that can't be computed. Clamping to zero would be wrong, because it claims a measured empty fraction. A rest of exactly zero is still a real value and keeps its number.

The test helper that builds the expected string by hand needs the same rule, using "--" for a negative rest. I also want a test for both pages, wet with M1 set and dry with Probemenge set, where the coarser masses exceed the sample mass. Field 27 should then begin with "--;" and the fractions that follow should stay unchanged.